The struct behind the option table is called OptionSpec, and the name reads as if each element were a loose specification rather than one row of a table. Give the type a name that says what it is, so the table-driven option code is easier to follow.

Today the header declares the struct OptionSpec and `option_table()` returns a `std::span<const OptionSpec>`. The source file defines the constexpr array kOptions with that type. In parse_options, the loop that finds an option given in the wrong mode binds each element as `spec`. It skips entries whose modes include the current mode or that were not given, reports `misplaced` if it is set, and otherwise builds the "--" name. The name "spec" describes only a loose rule, not a row in the table, so I am renaming the type to OptionEntry.

This is a pure rename. The header, the array, the `option_table()` signature and every loop variable must follow. In parse_options I will call the variable `entry`. In the table file's loops I will call it `option`, which should not collide with the getopt type `option` named in `std::vector<option>`. Behaviour must not change, so the existing tests on mode errors and help output should pass unchanged. There is nothing new to test.